The ratio summary printed after the small-write benchmarks is unreliable. Each row times nine one-write runs and then nine 4-byte runs, so load on a shared machine can land on one side and skew the ratio. The one-write rows also seem to pay for fresh 128 KiB buffer pages on every run, which means part of what they measure is the allocator. I want ratios that reflect parsing cost and hold steady under load. I also want a way to run a single row once with a chosen write size, so its instructions can be counted under a profiler.

Today `print_ratio_summary` builds its table of rows as a local vector of name and feed-function pairs. The rows cover the handler in raw and processed modes, the action filter and the filter itself, plus a floor row that emits one event per write without parsing. For each row it calls `quenla::bench::best_seconds` once over nine runs of the one-write feed, then once over nine runs of the 4-byte feed, and prints the 4-byte time over the one-write time. The target is at most 2 for the argument. Since the two measurements run back to back, a load spike during one block and not the other changes the ratio even though the code is unchanged. My plan is to interleave them. Each round takes one `best_seconds(..., 1)` of the one-write feed and then one of the 4-byte feed, and each side keeps its minimum across rounds. That way both sizes see the same conditions. I'll run 25 rounds from `main`. The comment should say that the numbers are CPU time, taken in turns, best of many rounds.

The one-write rows have a second problem. Each run builds a string of about 128 KiB. glibc may serve a block that size by mmap, or trim the heap after it is freed, so each run would map and fault fresh pages. I'll raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 256 MiB with `mallopt` at the top of `main`, which is probably what the stream benchmarks do. This needs `<malloc.h>`, so it is glibc-specific. That is acceptable for a benchmark binary but worth stating. These calls come before `benchmark::Initialize`, so the Google Benchmark runs are affected too, and that is the intent.

For profiling I want a mode that skips both the benchmark framework and the summary. Timing is noisy under load, but an instruction count is not. To support this the rows have to be reachable outside the summary. I'll lift the row struct to namespace scope and return the rows from a function that holds them in a function-local static vector. They are built once and shared by `--feed` and the summary.

The `--feed=ROW,WRITE` argument is parsed with `sscanf` before `benchmark::Initialize`, so the framework never sees a valid one as an unknown flag. A write size of 0 means one write, `kOneWrite`. The row index is checked against `ratio_rows().size()`. A bad index, or a string that does not match, falls through to `benchmark::Initialize`, which reports it as an unrecognized argument, and the program returns 1 rather than crashing. The mode prints the event count, and that is also what keeps the work from being optimized away.

`feed_floor` should be `noinline` like `one_event`, so it shows up as its own symbol in a profile. The new code needs `<algorithm>` for `std::min`, plus `<cstdio>`, `<functional>` and `<vector>`, which the file uses without including them directly.

To check the result, `--feed` on each row with 0 and with 4 should print plausible event counts and exit without running the benchmarks. Repeated full runs should give ratios that agree closely, even with the machine busy. These changes go together with the filter's fast paths for short writes, such as `may_begin_token` and `flush_step` appending in place. The summary is how those paths will be judged against the target of 2.